In the SVG shift plot, the CA-CB bars that rest on CA or CB alone are drawn in the helix or strand colour at reduced fill opacity. Because they are see-through, the panel's zero line and anything else beneath them shows through the bar, which looks like a rendering glitch. The same pale shade also appears in the legend swatch. These partial bars should keep the same pale look, matching 40% of the colour over white, but be fully opaque so nothing shows through. The legend swatch should match the bars exactly.

At present the bar-drawing loop picks a fill from `colour()` by comparing `up` with `panel.helixUp`. For the partial variant it adds `fill-opacity` set to `PARTIAL_OPACITY`, which is "0.4". The legend helper `swatch` takes a letter and an optional opacity and repeats the same split. A translucent fill blends with whatever is under it, not only the white background. So the zero line, and probably any gridlines, show through the pale bars. That is the whole problem: the look is right on bare white and wrong everywhere else.

The simplest fix is to give up opacity and use a solid colour that equals the old result on white. Each channel is 0.4·c + 0.6·255. I'll add `pale_colour(char)` that returns precomputed hex values: "#eebf99" for 'H' and "#99c7e0" for everything else. That mirrors how `colour()` is keyed by letter. Before I trust those values I need to check them against what `colour()` returns for 'H' and 'B'. I could instead compute the blend at runtime from the hex string. That means parsing and formatting for two fixed colours, so constants are easier to read. I could also keep the opacity and draw a white backing rect under each partial bar. That doubles the path output and keeps two sources of truth. It also only works when the background is white, which the blend assumes anyway.

`PARTIAL_OPACITY` goes away, and the comment becomes an explanation of why the pale colour is opaque. In the bar loop I keep the letter choice and pass `partial ? pale_colour(letter) : colour(letter)` to a single `svg_.add` call. That removes the duplicated format string. I'll change `swatch` to take the fill string directly instead of a letter plus opacity. The three legend calls then pass `colour(up)`, `colour(down)` and `pale_colour('H')`. The CA-CB legend entry uses the helix pale shade, as it does now. Other callers of `swatch` may exist, so I still need to search the file for them, since the signature changes.

On edge cases, `pale_colour` treats every non-'H' letter as 'B'. 'C' is in `LETTERS`, but as far as I can tell partial bars only ever get 'H' or 'B', so that is enough. I should still confirm that no 'C' path reaches it. The output colour must not depend on the background, since the whole point is that it ignores what lies beneath.

A test should check that the SVG no longer contains `fill-opacity` at all. It should check that a CA-CB panel with CA-only or CB-only residues emits paths filled with "#eebf99" or "#99c7e0", chosen by direction and `helixUp`. The legend rect for the CA-CB panel should use the same hex as the helix pale bars. Full bars should keep their `colour()` fills unchanged. Any golden SVG files will need regenerating.